When a backup run is killed while it copies a file the destination does not have yet, it leaves a partly written temporary file in the destination folder, and the next run has to clean it up. For files new to the destination, the copy should leave nothing behind if it is abandoned, and the finished file should appear there whole. A name that something else takes in the meantime should still be replaced, as with any file. File systems that cannot do this, such as FAT32 or exFAT USB disks, should keep working as they do now.

Today every copy goes to a named, locked temporary in the destination folder and is renamed over the target in commit. If the process dies mid-write, that temporary stays on disk until a later run's stale-temporary sweep removes it. For a file with no old copy there is nothing to protect, so the leftover is pure clutter. On Linux I can open a file with O_TMPFILE in the folder, write it with no name, and link it in through /proc/self/fd when it is done. If the process dies first, the file simply vanishes. I'll add openUnnamed to FileOps, returning EOPNOTSUPP or EISDIR where the file system can't do it. I'll also add TempFile::createUnnamed, which falls back to the named create when /proc/self/fd is missing or the open fails. The cloneData hook appears to be going away at the same time, so its overrides in tests need a look.

Commit then splits. The data fsync moves ahead of both paths, renameInPlace keeps the named rename, and the folder fsync stays in commit. linkUnnamed first closes a dup of the descriptor, so a delayed write error surfaces before the file gets a name. It then tries linkat with AT_SYMLINK_FOLLOW. On EEXIST, meaning something took the name meanwhile, I lock the file, link it under a random temporary name (retrying kAttempts times on collision), and go through renameInPlace so the target is replaced as usual. While I'm here, removeStaleCopyTemporariesAt leaks the openat descriptor when fdopendir fails, so I'll hold it in an Fd until the listing takes it over.

The unit test runs both the real FileOps and one that refuses unnamed files. It should pin down three things: an abandoned unnamed TempFile leaves no names (the named fallback leaves one while it is open, none after), a commit lands "new" whether or not the target appeared meanwhile, and only dst.dat remains. The crash test becomes parameterised on whether an old copy exists. With no old copy, the killed child holds either one unnamed file or one temporary.